When a log-out ends the wallpaper program during its start, while the error box about a damaged playlist is still open, the settings file can come out wrong. The user's stored pane proportions (pnlTop.Height and pnlTop.Share) get replaced by whatever size the not-yet-laid-out window happens to have. SIGTERM, SIGHUP and the X server going away should each still exit with status 0. Each should leave an INI file with the same entries a SIGTERM leaves, and keep what the user set in earlier runs. The damaged playlist itself must stay untouched.

Today SaveINIFile always writes pnlTop.Height from pnlTop->height(). It writes pnlTop.Share whenever the splitter has more than one widget and a positive height, taking pnlTop's height as a share of the splitter's. That is fine once the main window is shown and laid out. During the start it is not. If the command line names a damaged playlist, the start opens an error box and waits in the box's loop. At that point the window may not be visible yet. The splitter and its panes still have whatever sizes they had before layout, and LoadINIFile may only have set sizes that ApplyPaneShare applies later. An end that arrives then saves those placeholder sizes over the 300 and 400 the user had stored.

The cause is that the save reads geometry without checking that the geometry is real. I will store what LoadINIFile read, the height and the share, in a new member pair. Its default is 240 and 0, matching LoadINIFile's default height and a share of zero. In SaveINIFile I only trust the live sizes when three things hold: the splitter has more than one widget, it is visible, and its height is at least pnlTop's height. Otherwise I write the stored height back, and the stored share only when it is positive. A zero share was never meaningful, and LoadINIFile treats zero as "no share, use the height".

I considered skipping the two keys when the panes are not laid out. But the test compares SIGHUP's whole entry list against SIGTERM's. Writing the stored values is the simpler and more predictable way to keep every key present and unchanged. I also considered rebuilding the height from FPaneShare alone. That loses the height when no share was stored, so keeping both values as read is better.

The edge cases are the three ends. With SIGTERM and SIGHUP, the test expects the box to close, its caller to return and the program to end in order, so the save runs after the start's loop unwinds. When the X server goes away, the caller never runs again, and the save has to work from whatever the start had built. That is exactly when the splitter is probably not visible and the stored fallback matters most. It is also why the test only checks the X-server case for the user's keys and for every section, not for full equality. The monitors' section must still be written, and so must the [Updater] key CheckEvery=5, which has nothing to do with panes.

The test gets a Damaged argument on Run. With it, Run uses its own home directory, writes a playlist file made of the header text followed by 300 bytes of 0xee, and appends the user's earlier settings to the INI before starting. It then polls, for up to 90 seconds, for a mapped window titled "Error", using an X client that is closed before the server might end. It checks that the program is still running, waits 300 ms, ends it, and collects the INI files.

What the test must pin down is this. Each end exits 0. SIGTERM's file is larger than 1000 bytes. SIGHUP's entries equal SIGTERM's once Last_Run and MainFormFontColor are ignored as volatile. After the X server ends, pnlTop.Height=300, pnlTop.Share=400 and CheckEvery=5 survive, and every section SIGTERM wrote is present. In every case the damaged playlist is byte-for-byte what was written, so the failed load never rewrote it.